The solver-file readers each keep a private copy of the same two helpers: one splits a line into blank-separated tokens, the other accepts a token only if all of it is a finite number of at most 40 characters. The batch-output reader and the response-curve reader already disagree slightly on which characters count as blanks. I want one shared definition that every reader of solver-written files uses, so the rules for what counts as a token or a number cannot drift, while each reader keeps accepting and rejecting the same files it does today.

In the anonymous namespace here, `tokens` cuts a line at spaces, tabs and carriage returns and returns every token. `number` copies the token into a `std::string`, runs `std::strtod`, and accepts it only if the whole token was used and the result is finite; empty tokens and tokens over 40 characters fail. `readBatchOutput` uses `tokens` for every line it parses, including the `zelvo` header, and `number` for the count on the `end` line, the record index (whole, from 1 to `count`), and the Smax, Ho, thetaO and optional share fields of a candidate row.

The response-curve reader has its own copies. Its `number` matches this one character for character. Its `tokens` also treats `\n` as a blank and stops after `max` tokens. There is no reason for two parsers of files from the same solver to differ on this, and copies tend to drift the next time someone edits one of them.

I will put the shared pair next to `readSolverOutput` in the solver-output source, since that is the module that reads solver files. Both readers will call it, and both local copies go away. The shared tokenizer takes the response reader's form: `\n` counts as a blank, and there is an optional maximum. Here I call it with the line alone, so the header must give `max` a default that means "no limit", probably the largest `size_t`. I still need to check that declaration. A small default would quietly cut off candidate rows.

Adding `\n` to the blanks changes nothing for this reader. Each line is taken up to the first `\n` before it is tokenized, so a line never contains one. The number check is the same code moved, so the index bounds, the `floor` tests, the whole-Smax test (1 to 1000) and the `kMaxResultRows` cap behave as before. The response reader keeps passing 3, 5 or 6 as `max` to reject lines with extra fields. The new source file needs `<algorithm>`, `<cmath>`, `<cstdlib>` and `<string>` for `min`, `isfinite`, `strtod` and `std::string`.

A test should feed `readBatchOutput` a well-formed batch file with CRLF line endings and check every record and candidate. It should also check rejection of these inputs:
- a missing or wrong `end` count
- an index of 0, above `count`, or fractional
- a Smax such as 2.5
- a token like `1e999` or `nan`
- a field longer than 40 characters
- trailing junk after a number, such as `3x`

A matching case for the response reader would show both readers now treat blanks and numbers the same way.